When the keyboard is explored, each touch is recorded only as which key it hit and how, not where the finger went down and lifted. Without that, later planning cannot compare touches by how long they take, only by how many there are. Record each touch's real path.

Today KeyboardHand plays taps, flicks, slides, variant holds and rolled strokes, and it forgets each one once the finger lifts. Exploration::probe keeps the KeyTouch exactly as planned, so nothing in a recorded path says where the finger actually went. To cost touches by time, the planner needs the down point, the lift point, the key's width and the keyboard's middle, which parts the two thumbs' halves. Reading frames and the layout on every touch would slow every press typing makes, so I only note the last key and its lift shift cheaply in a lifted() helper. lastPath() converts that to points only when asked.

Every lifting path has to call lifted() with the right shift. tap uses a zero shift. upward lifts straight up by the distance. slideOnto shifts by end minus start. holdForVariant shifts sideways only if the variants balloon appears; otherwise the shift stays zero. roll records the last stroke's upward offset, and only when there is a key. probe attaches the path only to single touches, since pairs are made of touches already tried alone. A test should check each touch kind's lift shift, and that lastPath is empty before any touch.